When a READY event and a reprovisioning pass run at the same time, each finds the board missing and lays it out, which duplicates channels and roles. Provisioning should run one at a time, so the second run finds the first's work and only reads. Reconcile cycles should also share their state across the whole process, not keep it per cycle.

Right now `on_ready` calls `services.provision(*ops, registry, owner)` inside `run_blocking` with nothing around it. The reprovision path in the poll loop calls the same provisioner independently, so a READY that overlaps a reprovision can build the board twice. The fix is a shared mutex on `HubHandler`. Its `provisioning` member is a `shared_ptr<std::mutex>`, and I pass it by reference into the `Provisioner` signature. Holding the lock inside `provision_board`, and not around the `co_await`, keeps it out of coroutine code. Being a shared_ptr lets the poll loop hold its own copy.

The poll loop setup also needs `handler->cycles` so that `run_cycle` gets the process-wide `CycleState`. That means both go into the `PollLoopSetup` initializer after `poll_interval_secs`, in field order. Test fakes have to take the new mutex parameter. Tests should check that every recorded cycle sees the same state pointer, and that two concurrent provisionings lay the board out only once.